The division window still opens its own database connection and calls the low-level division functions directly, while the other register windows and the import window now reach stored data through one shared master-data layer tied to the register in use. Because of this, the division window behaves differently: when the list of division names cannot be read, it just shows an empty picker with no message. The division window should read, add and remove divisions through the same shared path as the other windows, and it should tell the user when the list cannot be read.

Right now `load()` calls `app().openConnection()` and only calls `refill(Connection&)` if that succeeds. `refill` asks `divisions::names` for the list and quietly does nothing when that fails. `add()` opens a connection only when the name box has text, and `remove()` returns early if no connection can be opened. Every action makes its own connection, and each window decides for itself how to treat a failure. `RegisterWindow`, `PlayerWindow` and `ImportWindow` are all moving to a master-data object built from `app().registerInUse()`. `PlayerWindow` already reads and adds divisions through `data().divisions()` and `data().addDivision()`. If this window kept its own route, there would be two ways to touch the same table.

I'll build a `MasterData` from `app().registerInUse()` for each operation. This window isn't a `RegisterWindow`, so it has no `data()` member to use, and it seems too small to need a stored one. `refill()` loses its connection parameter, so its declaration in the header has to change as well. When `divisions()` fails, `refill()` will now pass the error to `app().inform` and return before touching the picker. This matches how `RegisterWindow::refill` now reports a failed read. `add()` still does nothing but move focus when the name box is empty. A failed add still keeps the typed name in the box with the same message. A failed remove still reports "The division was not deleted: …". The include of `data/connection.h` is probably no longer needed here, and I'll check that.

One edge case: `load()` now always clears and focuses the picker, even after a failed read, and the user sees a message in that case. Tests should cover these cases. A failing division read produces a message. An empty name triggers no add. A failed add leaves the name in its box. After a successful add or remove, the picker is filled again, and after a remove it shows the first remaining name or nothing if none are left.